While a new window is still appearing, every key press is held back and replayed later, even keys the window system already delivers to that new window. Typing into a freshly opened window therefore stalls, and can come out late, until the window is considered fully arrived. Keys that already reach the arriving window should act there at once. Keys should still be held while a window is closing or while a clicked button's action is still pending, so nothing typed lands in the wrong place.

Right now the event filter decides whether to hold a key purely from `changingHands()`, which is true when a window is coming (`coming_`), going (`going_`), or a pressed button's click has not finished. The receiver of the key is ignored. So a key press or ShortcutOverride aimed at the arriving window is held just like one aimed at the old window. That is wrong: once the window system gives a key to the coming window, it already belongs there, and holding it only adds delay.

I will make the decision depend on the receiver. A new `waits(watched)` keeps the current behaviour whenever `going_` is set or a click is pending, because then the key's target is truly uncertain. When only a window is coming, it lets the key through if the receiver is that window's `windowHandle()` or a widget whose `window()` is `coming_`. I considered adding a receiver check inside `changingHands()` itself, but that function also prunes stale state and is probably used elsewhere as a plain "is anything in flux" test, so it should stay receiver-agnostic. To share the click condition, I will pull the `pressed_`/active-modal test out into `clickPending()` so it is not written twice. Once `going_` and `clickPending()` are both false, a true `changingHands()` can only mean `coming_` is set, so dereferencing it is sound.

Both the KeyPress and ShortcutOverride branches need the new test, and each still holds when `held_` is non-empty, so order is preserved. Tests should check three things. First, a key sent to a widget inside the coming window passes immediately. Second, a key sent to another window while one is coming is still held. Third, every key is held while a window goes away or a modal click is pending.